Two problems. First, a modal message box left unanswered blocks program exit: a logout or termination signal does nothing until someone clicks OK, so the session may kill the program before settings are saved. Second, a window position saved on a second monitor is thrown away at the next start and the window is re-centred on the primary screen. The signal should close the box and let shutdown run, and positions anywhere on the desktop should be kept.

Right now WaitWhileVisible spins processEvents until the window hides. While a message box is up, the only thing that can post is the signal pipe, which queues an "unload" action. The loop never looks at that, so shutdown waits for the operator. I'll add a check to the loop condition: stop when the queue has an unload waiting. I won't run the unload inside the box, because that would mean Qt dispatch calling back into core code. Then hide the window, so the box is not left on screen. The unload itself should run at the next DoEvents yield. A GUI test should write to a pipe while a box is shown, then check three things: the box ends up hidden, nothing was handled inside it, and DoEvents then handles exactly one "unload".

For placement, the toolkit layer only reports the primary screen's size. I'll add a Desktop() query built from QScreen::virtualGeometry, in twips, keeping x and y, because a monitor left of the primary one has a negative origin. The base class defaults to the primary screen alone, so other toolkits keep working. The scripted test windowing needs an optional override. PlaceWindow then tests reachability against the desktop rectangle. Tests should cover positions on the right and left monitors being kept and saved again, and positions beyond the right edge or below the desktop falling back to centred.